The library keeps compact blocks of file names for finished discs, but nothing verifies that they match the files table. A damaged or stale block would silently hand out wrong names. The integrity check, and the tests, should catch any difference and report the first one.

Today NameBlocks can only build blocks. AddAll packs every finished disc's rows, and there is a delete statement per disc. Nothing reads them back to compare. The full integrity check can report LIBRARY_E_DAMAGED, and a repair rebuilds the blocks anyway, so a check that answers S_OK or LIBRARY_E_DAMAGED with a readable finding fits that flow. I want a public Check(QString* finding) plus a private Compare that walks two statements in step. One gives the rows in the same order AddAll packs them, the other gives the finished discs' blocks by first id. The rows are compared entry by entry as each block is decoded, so neither side is loaded whole.

The edge cases are these. A block's entries can disagree with the row's id, disc, path or name. A reader can report itself damaged, or end on an id other than last_id. Rows can remain after the last block. SQLite step errors go through Failure, not "damaged". Blocks of discs still being imported must be left out. The header needs QString. The test helper should run Check after every engine test, and skip libraries without blocks. It should also cover deleting a disc, which drops that disc's blocks.